The URI path extraction should read as a plain, obviously bounded left-to-right scan over the URI with explicit stop characters, rather than chained character-set searches and substrings. Every URI, including authority-only and query-only ones, must keep the path it gets today.

Today `uri_path` finds where the path starts. With a scheme and a "//", it skips the authority using `find_first_of("/?#")` and falls back to the end of the URI on npos. It then takes a substring from that point and cuts it again at the first "?" or "#". The result is correct, but the npos handling and the double substring make the bounds harder to check than they need to be. I'll replace both searches with short index loops. One moves `start` past "//" and then over every byte that is not '/', '?' or '#'. The other moves `end` from `start` to the first '?' or '#'. The function then returns one `uri.substr(start, end - start)`.

Because the "//" check has already passed, `start + 2` is at most `uri.size()`, and both loops stop at `uri.size()`. So nothing reads past the end, and the function stays noexcept without any npos special case. The cases to check are "scheme://host" with nothing after it, which must still give an empty path. "scheme://host?q" and "scheme://host#f" must also give empty paths. A scheme without "//" must keep everything after the colon. A URI with no scheme must be scanned from the start. Tests of `uri_path` probably exist elsewhere and still need a look, so these cases are pinned exactly as before.